Clicking "delete project" in the version-history dialog removes the selected project's whole stored history at once, with no chance to back out. One misclick loses every saved version of that project. Before anything is deleted, the user should be asked to confirm. When no project is selected there is nothing to confirm: the existing "DEL" notice should still appear, with no question first.

Right now the HisDeleteProject button goes straight to removing the project's folder under verhis. Afterwards the dialog selects the next project and loads its first version. If nothing is selected, the button leaves the store folder in place and shows an exclamation message. A destructive action with no confirmation is the problem. I want a single yes/no question through the same utility layer that already carries the messages, so the test fake can record it and supply an answer. The question comes only when a project is actually selected. With an empty selection the handler should go on to the exclamation message without asking, because asking "delete nothing?" would be noise. Only when the answer is yes does the existing delete path run: folder removal, then reselection and loading of the next project.

The existing History tests click the button and expect the deletion to happen, so they now have to queue answers in utility.questionAnswers first. In the next-project test, exactly one question is asked for the real deletion, and the count stays at two after the empty-selection click, with the single exclamation message unchanged. In the read-only snapshot test, confirming still leads to the two messages, and the read-only file keeps its folder. A case where the answer is no, leaving the folder and selection untouched, probably deserves its own test too.